Building the text of long lists of receipts, which can hold thousands of dates, amounts and cells, appends everything to a plain QString row buffer through a separate in-place append helper. This keeps the growth of that text in a general string. The list text should be built in a dedicated text buffer type that the append routines take directly. The dates, amounts and cell texts they write must stay exactly the same.

Right now appendDateText, appendCurrency and appendCellText all take a QString& and append to it. The hot paths, appendPlainDate and the digit loop in appendCurrency, go through a free appendInPlace helper from AppendInPlace.h, which reserves a maximum width and writes char16_t straight into the string's end. The receipt row in the hosting class is a QString reused for every row. I want a TextBuffer type that owns this growth and offers appendInPlace as a member. The append functions then take TextBuffer&, and the headers forward-declare the type. dateText and formatCurrency build one internally and return toString(). appendLocalDigits can no longer add a QLatin1String in one go, so it appends each ASCII digit as a QLatin1Char. The m_receiptRow member changes type too. Any other callers that still pass a QString probably need a look.

The tests for these functions have to follow the new type. In this file, the date round-trip and currency tests start a TextBuffer with a tab, call the append function, and compare toString() with the tab plus dateText or formatCurrency text. That checks appending onto existing content, not only onto an empty buffer. The cell-text tests elsewhere also check that a raising append leaves the buffer as it was, and that a Null value appends nothing.